In the template organiser, renaming a template in the list or a user category in the tree loses the selection. After Return ends the edit, the list and tree are rebuilt. The renamed template moves to its new sorted place but is no longer the chosen line. A renamed category is picked up by its old name, which no longer exists, so its selection is dropped. Pressing F2 again then does not edit the item just renamed. The renamed template or category should stay selected wherever sorting puts it, and renaming some other category should leave the current selection alone.

Today, after an in-place rename, the list control's end-of-edit handler calls `RefreshOwner` via `CallAfter`. That runs the dialog's `RefreshAfterRename`, which only calls `Reload`. The dialog's `UserCategoryRenamed` also just calls `Reload` (via `CallAfter`), ignoring both names it receives. `OrganizerModel::Reload` takes a snapshot with `Closing()`, rebuilds the thumbnails from the catalogue, and refills tree and list from the snapshot. For a template that snapshot holds the old path, which no longer exists after the rename. For a category, the selection is presumably restored by name, and the old name no longer matches. That is why both selections are lost.

I will split `Reload` into a private overload that takes a state. The model then gets two entry points, `TemplateRenamed(newPath)` and `UserCategoryRenamed(oldName, newName)`. `TemplateRenamed` replaces `templatePath` in the snapshot with the new path before reloading, so `FillList` selects the moved line. For categories I have to check whether the renamed category was the selected one before reloading. The tree still shows the old name, which has to be mapped through `MapTemplateCategory` to compare with `TreeSelectionText()`, and the check applies only under the My-Templates root with a child selected. After the reload I look up `newName` in `mUserCategories`, set `mTreeSel` to it, then apply the tree filter and refill the list with the remembered template path. If another category was renamed, the plain reload keeps the selection by name. A name-aware restore inside `FillTree` could work too, but it would spread rename knowledge into the general reload path.

Other parts also have to change. The list handler must work out the new path before the rename: I take the record's folder from `TemplateAtIndex`, join it with the returned name, and pass that through `RefreshOwner(newPath)`. The dialog gets a `ShowReloaded` helper so both rename paths can sync thumbnails, tree and list without reloading twice.

The model test should pin down several things. A template renamed to a name that sorts later moves to line 1 and stays current, with Delete enabled and the tree text unchanged. Renaming the selected category "Kunden" to "Partner" moves the selection to that child's new position and keeps the same template current. Renaming another category keeps the selection, and its index shifts correctly after the re-sort. A UI test should check that F2 edits the renamed name again and that Escape ends only that edit.